When a message box opens over a window of the additions, such as Your Games, closing it sends activation back to the board the runtime last activated instead of to that window. The box should return focus to the window it was shown over, so the user stays where they were working.

Today execModal parents the box to `over` itself when one is given, and otherwise to the active form's window if that form is loaded. Either way it hands `active` to runtime.modalClosed, so activation returns to the runtime's last active form even when the box sat over an unrelated top-level window like Your Games. I'll first drop `active` if it isn't loaded. Then I'll take the top-level window of `over`, not `over` itself, so a child widget still gives a proper parent. The owner handed to modalClosed is the active form only when there is no `over`, or when the active form's window is that same window. When there is a window but no owning form, I'll raise and activate it myself after the box closes, provided it is still visible, since it may have been closed meanwhile.

I avoid reworking modalClosed's contract here. Passing nullptr probably means "no form to restore", but I should check that it tolerates that. A test should open a box over a non-form window with a loaded board active, close it, and check that the window, not the board, ends up active. A box with no `over` should still restore the loaded active form.